Each action (building, wielding influences, macros, repaying loans, upgrades) decides "can the player pay this?" in its own way, so they can disagree at the edges, such as when money is negative or the cost is very large. All of them should follow one rule.

Today BuildStructure uses a file-local CanAfford. It treats a cost below 1 as always affordable and otherwise casts the cost to int32_t for MoneyBelow. The influence code has its own TooDear, which clamps to 0x7FFFFFFF. The macro query compares MoneyToInt64 against the cost, and repay and upgrade call MoneyGreaterEqual. These are four spellings of one question, and they can differ on negative balances and on costs above the signed range. I want a single shared CanAfford that every caller uses. The local copy in this file goes away.

The shared helper probably does not treat zero as automatically affordable, since that policy belongs to callers. Here I keep it explicit: a free structure is still placed even when the player is in debt, so BuildStructure checks cost != 0 before asking. Tests should cover money exactly equal to the cost (allowed), a negative balance with a nonzero cost (refused everywhere), a free build while in debt (placed), and a very large cost.